The audit benchmark reports only the peak memory of the whole run. That number mixes what the catalogue, stores and index hold before the report is composed with whatever the report and its display add afterwards, so nobody can tell which part is growing. The group comparison against indexed SQLite checks only that the total key counts agree. Two group lookups could return different images and still match in total. I want the benchmark to record resident memory just before the report is built, and to confirm group by group that our key lists match SQLite's, ignoring order.

Right now PicMemoireMo opens /proc/self/status and looks for the line starting with "VmHWM:". It drops the six-character prefix, takes the first number and divides it by 1024 to turn kB into MB. Its only use is the final audit_peak_memory bench. A high-water mark can't show what has already been spent by the time ComposeAudit starts. For that I need the current resident size, VmRSS, sampled just before the Chrono call. Instead of writing a second near-identical reader, I'll generalise the function to take the line prefix as an argument. I'll then use std::strlen on that prefix for the mid() offset, cast to qsizetype, so the hard-coded 6 goes away. That needs <cstring>. The peak bench keeps going through the same function with "VmHWM:", so its value doesn't change, and the new bench audit_memory_before_model passes "VmRSS:". The -1 fallback stays for systems without /proc, so both benches report -1 there and nothing fails.

The group check sums key counts from our index (nNous) and from SQLite (nSql) and complains only if the sums differ. That misses offsetting errors, such as one group with an extra key while another is missing one, or the right number of wrong keys. I want a comparison per group. For every criterion node in s.Criteres I'll compare Donnees.ImagesGroupe(Critere, n.cChemin) with Cles(QCrit, n.cChemin). For every keyword in s.MotsClesPresents I'll compare the MotCle lookup with Cles(QMot, m). Neither side promises an order, so the lambda takes both lists by value and sorts them before comparing with !=. Taking them by value lets the sort run on copies without touching anything shared.

I'm reporting counts rather than printing each mismatch. audit_groups_compared and audit_groups_differing go out through Bench like the other results, so the output stays machine-readable and a non-zero differing count stands out. The existing stderr message about total counts stays as it is.

One edge case is duplicates. Sorting keeps them, so if one side repeats a key and the other doesn't, the group counts as differing, which is what I want. I also need to check that the Cles helper resets or rebinds the prepared statement each time it is called, because this loop calls it again after the timed runs. If it doesn't, the results would carry over from earlier calls. To check the new counts, compared should equal the number of criteria plus the number of keywords, and on a correct build differing should be 0.